The trailing comments on the fields of the JournalEntry struct don't line up the way the project's formatter wants. Because of that, formatting checks flag the file, and anyone who runs the formatter gets unrelated whitespace noise in their changes. The comments should be realigned so the struct is already formatter-clean.

In JournalEntry, the comments on target, path and query sit in a short column of their own. The params line just below has a much longer type, so its comment falls far to the right. The formatter treats consecutive commented declarations as one block and aligns them to a single column. That means target, path and query need to move out to match params. The same logic applies to parts: it should share the column of the form comment above it, which currently sits one space to the left. Similarly, status needs padding so its comment lines up with auth on the next line. It is also worth checking whether remote and method are grouped with the target block before deciding where that alignment ends.

This is whitespace only. Field order, types and defaults such as status = 0 and bodySize = 0 stay exactly as they are, so the layout of the struct and its behaviour do not change. The formatter's output is what defines the correct result, so I plan to run it rather than pad by hand. There is no new behaviour to test. The useful check is that the formatter reports no further changes for this file and that the build still passes.